When a procedure moves from one step to the next within a single event, the history keeps writing into the previous step's run. The new step then gets no run of its own, or its pulses are filed under the wrong step. Each step of a procedure should appear in the history as its own run, named by its procedure and step.

Right now State records RunOpen and RunKind for the open run. AfterEvent closes the run only when app::RunStateOf differs from RunKind. OpenRun stamps Procedure and Step onto the new row. If a procedure's next step begins its run in the same event that ended the last one, the run kind doesn't change. The old run stays open and the next step's pulses are counted into it. To fix that, I'll store RunProcedure and RunStep in State and copy them in OpenRun. AfterEvent can then also close the run when either of them differs from the current Procedure or Step.

In that step-change case, the end reason should be computed as if the program went idle (Run::Idle), not from the current kind, because the old step's run really finished. Comparing the names is simpler than trying to detect step boundaries inside the runner. The test for a three-step procedure should flush the history and check that every run has procedure "Three" and that the step names are exactly X+, X-, and Y half.